Both the map window (TForm1) and the area window (TForm4) wire their image view's mouse press, move and release to their own handlers with three near-identical connect calls each. This copy-paste is easy to get out of step. Every window should route these events the same way, from one place.

Today each form's constructor connects ImageView's mouseDown, mouseMove and mouseUp signals to lambdas. Each lambda calls the matching ImageMouseDown, ImageMouseMove or ImageMouseUp inside runCommand, so exceptions are caught and reported per window. The two constructors repeat the same three lines and differ only in which form is `this`. If one window later changes how it wraps a handler and the other does not, their error handling quietly diverges.

The forms are unrelated classes that happen to share member names. So in the image view header I want a function template over the owner type, not a base class or virtual interface. That keeps the forms' hierarchy untouched, and a form missing one of the three handlers simply fails to compile. The header then has to include windows/command.h for runCommand. Each lambda captures the owner pointer by value, and the event point is captured by reference only for the synchronous runCommand call. Passing the owner as the connection context keeps the connections tied to the form's lifetime. A test should check that press, move and release on the view reach the right owner method, and that a thrown error is still handled by runCommand.